The sources across the project are formatted inconsistently. In some files the project's own headers come before the standard and third-party headers, and in others they come after. Some lines run well past the width used elsewhere, and trailing comments are padded to different columns. I want the whole tree brought to one consistent layout with no change in behaviour. Mixed formatting makes reviews noisy and makes later reformatting produce large unrelated diffs.

In this file, the output sink implementation, the project headers (FrameFiles.h, PngFile.h, VideoWriter.h) come first and <filesystem> follows. Three places overflow the line width: the folder sink's Summary concatenation, the video sink's one-line Write override, and the signature of OpenOutput. Other files have the same drift. Arguments.h, Picture.h and similar headers sit above the system includes, and trailing comments in RenderOptions and OutputTarget are padded out to alignment columns. The cleanest fix is one formatting pass over the whole tree, not hand edits in a few places.

The convention I apply is the main header first, then standard and third-party headers, then project headers, with each group separated by a blank line. Long expressions wrap at operators, and the continuation lines line up with the first operand or the opening parenthesis. OpenOutput's declaration in the header must wrap exactly like its definition so the two still read alike. Nothing semantic changes. Reordering includes can surface a header that quietly relied on something included before it, so every target, the Windows test included, needs a rebuild to confirm each header is self-contained. The existing tests should pass unchanged. No new test is needed, because this change adds no behaviour for a test to pin down.